When a parameter field that holds an integer is set from a number with a fraction, a negative value, or one outside the int range, the stored value may disagree with the byte that gets sent down the line for that number. I want one truncation rule used both ways, so a stored parameter always matches what the device receives.

Two conversions turn a double into an integer. `setFieldValue` stores into an Int field of `ParameterRecord`. `lineByte` produces the byte sent on the line, and it truncates toward zero and keeps the low byte, so -1.5 becomes 0xFF. The field setter probably casts or rounds on its own terms. A plain cast is undefined for NaN, infinity, or anything beyond int32, so a value like 1e12 could end up in the record as something other than what the line sends for it. Patching each call site separately would let the two paths drift apart again.

So I want a single truncation rule that both paths share. It truncates toward zero and maps NaN, infinity and anything outside the int32 range to 0. Float fields stay as they are and take the nearest float. The parameter tests should pin the boundaries: 2147483647.9 and -2147483648.9 truncate, while 2147483648.0, -3e9, NaN and infinity give 0. In the wire-table test, I set CONTROL_CYCLE_TIME across fractional, negative, over-255 and huge values and check that "CYR" writes exactly `lineByte(v)`. That forces `lineByte` to follow the same range rule for 1e12, which probably means changing `lineByte` itself as well.